The system-wide junk groups (downloaded packages, core dumps, rotated logs, packages nothing needs) are listed beside the home folder's groups and marked for the administrator. The command line's `clean` still takes only the home folder's groups, and the junk page's handling of these groups has no test. I want system groups cleaned along with the rest: the plan shows them, and one administrator password prompt covers them all. If the prompt is dismissed, nothing of the system's may go, and each affected group should say why in plain words. The UI tests must never read the real machine's system folders.

Today the command line's `clean` plans only the home folder's groups. The existing CLI test even says so, and checks that a core dump under the system root stays out of the dry-run plan. The junk page already lists the system groups with an administrator chip, but no UI test covers scanning them, confirming, or a refused password. The per-group report has a wording problem too. `groupReport` always writes "%@: %@ liberados" and then appends the failure after a dash. A cancelled prompt therefore comes out as something like "0 B liberados — Cancelado", which reads badly when nothing was attempted.

On the engine side, I have to make the plan include the ticked system items, tagged "[administrador]". `--group` must also accept a system group id and reject one that does not exist. A whole system clean should make one administrator run, not one per group, and the report should give each group's freed bytes separately. I will change `groupReport` so that a group which freed nothing and has a failure shows only its title and the reason.

For the UI test, I do not want it to touch the real `/var` or call real `apt-get`, `dpkg-query` or `uname`. `Profiles::setLinuxSystemJunkSource` already takes a root path and a tool callback, so I build a fake root under `FS::home()` holding two `.deb` archives, a core dump, a live syslog and a rotated `syslog.2.gz`. The callback returns recorded lines chosen by matching substrings of the command: an autoremove candidate kernel, its dpkg record, and a running kernel that differs from it. For the password prompt, `Admin::setRunner` lets me replace the real elevation with a lambda. That beats any attempt to stub the external prompt program. The lambda counts how often it is called and returns a refusal carrying "Cancelado".

The test also has to wait properly. The system scan probably finishes after the home scan, so I wait until `junkScanned()` is true and `junkSystemPending()` is false. Only then do I expect the ids in order: pkgcache, coredumps, oldlogs, autoremove. After that I check the admin chip on the package cache card, expand the card, and take snapshots. The confirmation must contain the exact sentence about the administrator password and about packages and Snap versions that the Trash cannot recover. The CLI's `printPlan` prints the same sentence. After the refusal I assert the runner was called exactly once. The shell message should name "Pacotes baixados" and "Cancelado", the core dump should still exist on disk, and the four groups should still be listed.

Isolation between tests matters. At the end of the new test I reset the source to an empty root with a tool that answers nothing and clear the junk groups and scanned flag; the runner goes back to empty as soon as the shell message appears. In `main` I set the same empty source right after `Profiles::active()`. That way every other UI test, including the real scan-and-clean ones, sees no system junk instead of whatever the test machine has. This needs the `platform/Admin.h` and `profiles/LinuxJunk.h` includes.

In the CLI test I want a dry run that includes the ticked core dump and leaves out the unticked `libfoo1`. A dry run with `--group autoremove` should include `libfoo1`, and an unknown group should give `BadUsage`. A real `--group coredumps --yes` should make a single request whose action is `kRemoveCoreDump` with the file name. Its JSON should report `freed` and a `systemGroups` entry carrying the same amount, and the home cache should be left untouched.